A pool that grows past its first chunk always starts a background thread that faults pages in ahead of use, no matter how busy the machine already is. When many parses run at once, each with its own pool scope, every one of them spawns such a thread. These threads then compete with the parses for CPU and slow everything down. Faulting ahead should only happen when a core is actually free to do it. When every core already has a pool in use, pages should simply fault in on first use.

Today MEM_POOL::start_prefault marks m_prefault_tried and then builds a PREFAULT unconditionally. The only thing that stops it is a failed allocation. MEM_POOL_SCOPE installs the pool through MEM_MANAGER::use_pool. On destruction it restores the previous pool, stops prefaulting and takes the counts. Nothing anywhere knows how many pools are active across the process, so the prefault thread is started blind to load.

I'll keep a process-wide atomic count of pools held by live scopes. The scope constructor increments it when the pool is non-null, and the destructor decrements it. start_prefault then bails out early unless that count is below std::thread::hardware_concurrency(). The bail-out comes after setting m_prefault_tried, so a refused pool does not retry on every chunk. Counting scopes rather than pools is the natural choice here, because a scope is what marks a parse actually running. Relaxed ordering is enough, since this is only a heuristic.

Two edge cases matter. First, hardware_concurrency can return 0; the check then says no core is free, and nothing is prefaulted, which is harmless. Second, on one core the scope's own pool already uses the only core, so the existing prefault test has to skip when fewer than two cores exist. A new test should hold cores minus one other scopes open, then fill past several pagemap steps in one more scope and expect prefaulting() to stay false. It should tear the other scopes down newest-first, so each use_pool restore unwinds in order.